The tests for opening stores are split across two cases: one covers open modes and files that are not stores, and a separate one covers Unicode paths and path bytes that are not UTF-8. Both exercise the same open path. Merge them into a single case whose name says it covers modes, paths and non-store files, so the suite stays compact without losing any checks.

Today OpenModesAndFilesThatAreNotStores checks that only the creating modes create a file and that text or empty files are handled. It ends by having a writer turn an existing empty file into a store. UnicodePathsAndBytesThatAreNotUtf8AreOpened then builds a u16string from dir_ and opens a name with Hangul and an emoji through FL_NEWDB. It also checks that lone surrogates U+DC80..U+DCFF map to the path bytes 0x80..0xFF and that other lone surrogates are refused. Both cases use the same fixture and the same Open helper, so splitting them adds a case boundary and setup cost without separating distinct concerns.

I will fold the Unicode checks into the end of the first case and rename it OpenModesPathsAndFilesThatAreNotStores. The Unicode files get new names, so they probably do not collide with missing.dbe, text.dbe or empty.dbe. Every expectation stays as it is; only the grouping changes. The settings-file path test elsewhere is being merged into an existing case in the same way.